When the display cannot really switch to the game's resolution, the shell shows a "fullscreen not supported" message and leaves the game in a window. The game should instead run full screen at its own size, with its picture scaled to fit the screen. Everything the game sees must stay in the game's pixels: its client size and the mouse positions behind picking and dragging. Otherwise clicks land in the wrong place on a scaled picture. A canvas test should pin down that the pointer reports game pixels.

Today the canvas takes mouse positions straight from the wx event. OnLeftDown, OnMiddleDown and OnMouseMove copy event.GetX/GetY into LastMouseX/Y and MouseX/Y. OnLeftDown passes GetClientSize to the input's pick. That is correct only while window pixels equal game pixels. Once the shell shows a 320 x 240 game stretched across the whole display with letterbox bars, a raw window coordinate means nothing to the engine. The client size would also report the screen rather than the game.

The canvas will therefore hold a game size when scaling. GetClientSize will report that size, and a separate WindowSize will give the real window. Every incoming mouse point goes through a ToGame mapping built on the same letterbox placement the renderer uses. That way input and picture cannot drift apart. I considered scaling inside the input layer instead, but the canvas is where every event enters and where the client size is defined, so the mapping belongs there. OnSize must stop resizing the viewport to the window while scaled and let the shell refit the picture. The shell changes too: it always goes full screen, never shows the message, and sets the game size whenever the mode switch was not real.

The test will ask for a 320 x 240 game through display modes that do not really switch. It waits until the window fills the display, then checks that the client size is still the game's. It computes the letterboxed scale and offsets itself and sends a press and two drag steps at the centres of chosen game pixels. The expected calls are "pick 50 40 320 240", then drags of 10 0 and 10 -5, with MouseX/MouseY ending at 70, 35. Aiming at pixel centres avoids rounding doubts at pixel edges.